The dispatcher metrics block that QELO_EVENT_DISPATCHER_GET_METRICS returns can today only be reached as raw bytes. The event dispatcher's delivery counters sit somewhere inside it, but nothing says where they are, how they are laid out, or which listening module each counter belongs to. Anyone reading or writing them has to hand-count byte offsets. I want that region described in the header as named, sized sections, with the layout fixed at compile time. The byte view and the overall block size must stay exactly as they are, because other modules still write their own regions by offset.

Right now EventDispatchResultMetrics is a single alignas(8) array of QELO_METRICS_BLOCK_SIZE (18848) bytes. Each module writes its own region by byte offset. The deep free releases eleven owned texts at fixed offsets. The event dispatcher's counters are somewhere in that array, but the header gives no shape for them, so every access to them has to be an offset calculation done by hand. That is easy to get wrong, and a wrong offset fails silently: it just overwrites a neighbouring counter.

The counters have a regular shape. Every slot is four little-endian uint64 values: count, time_us, other_ns_count and other_ns_time_us. A row has one slot for each listening module the dispatcher keeps apart, which are AM, AC, IM, the sensor (WBLN), METAINV, BM, TAVRY and LIRN, plus a Total slot for the whole fan-out. That makes nine slots of 32 bytes, so 288 bytes per row. Rows are grouped by event kind: file events from 0x11908c (12 rows), process events from 0x119100, and network events from 0x119140 (4 rows). Each group starts with one summed slot, and the groups appear twice, first the sync set and then the async set. The LIRN slot needs a module id to refer to, so QELO_EVENT_LIRN (0x4af000) has to be defined next to the other event module ids.

The process group is the odd case. It counts 15 ids, but the block has only 13 rows, covering 0x119100-04 and 0x119107-0e. There are no rows for 0x119105 and 0x119106, yet their Total slots still feed the PROC total. I will keep a separate count of rows that exist and say this in a comment. Otherwise a reader would expect row index to be id minus base, which is wrong after 0x119104.

I will not add a long list of per-counter offset macros. Instead I will declare the region as structs and put them in an anonymous union over the existing bytes array. The bytes member keeps its name and its alignas(8), so the offset-based writers and the deep free keep working unchanged. A second member lays the whole block out as a leading pad up to QELO_METRICS_DISPATCHER_BEGIN (792), then the six sections, then a trailing pad from QELO_METRICS_DISPATCHER_END (17688) to the end of the block. Both members cover the full 18848 bytes, so the union cannot grow the type.

The arithmetic has to close exactly. A file section is 32 + 12×288 = 3488 bytes, a process section is 32 + 13×288 = 3776, and a network section is 32 + 4×288 = 1184. One set is therefore 8448 bytes, two sets are 16896, and 792 + 16896 = 17688. That is the end offset, and it leaves 1160 bytes for the trailing pad. Every member is a uint64 or a byte array, so there should be no hidden padding. I still want static_asserts on every size and offset: the slot field offsets 8, 16 and 24, the rows starting at 32 in each section, the section offsets 792, 4280, 8056, 9240, 12728 and 16504, the trailing pad at 17688, both whole types at 18848, and the union member at offset 0.

Those asserts are the main test, because they pin the wire layout the block's readers depend on. After this, the dispatcher code that fills its region should probably move to the named fields, and that still needs a look. A runtime check would also help: write a known value through, for example, asyncNet.rows[3].slot[QELO_DISPATCH_METRICS_SLOT_TOTAL].count, then confirm it reads back at the expected byte offset through bytes. That would confirm the two views agree.